Exporting large history tables to Excel needs attention on three points. The whole workbook is held in memory while it is built, which becomes costly as tables grow. Cells with no value, such as an alarm code that has no text, are left bare and lose their border and fill, so the table looks broken. Saving over an existing file deletes it first and then copies the new workbook into place. If the copy fails, for example because the disk fills up, the user's previous export is gone. Exports should stay lean, keep their look, and never destroy the old file.

Today `XlsxDocument` opens the workbook with `constant_memory` set to `LXW_FALSE`, so libxlsxwriter keeps every cell until close. I want it `LXW_TRUE` so rows stream out to the temporary directory as they are written. The cost is that rows must arrive in order. A write to a row above the one in progress is probably refused by the writer with an error, and `writeString`/`write` already turn a non-`LXW_NO_ERROR` result into `false`, so callers see the refusal. I still need to check that `WorkbookExport` and the mail report write strictly top to bottom. A test should write row 2, then try row 1 column 5, expect `false`, and confirm the saved sheet's widest column is still 3.

`write` currently returns `true` for a null variant without touching the cell. An empty `QString` falls through to the string path, and the writer may not keep the format on an empty string. In both cases the box and fill vanish. I'll add `writeBlank` around `worksheet_write_blank`, which records a formatted empty cell, and send both null variants and empty strings there. That way a missing alarm text keeps its border and background. The history test should pin that such a cell reads as null but still carries its format.

Callers may ask `addFormat` for the same look many times, for instance once per column. The writer then has to resolve each equal format again at every cell. I'll keep the `Format` each `lxw_format` was built from in a parallel `added` vector and return the earlier index when `thinBorder` and `fill` match. The fill colour only matters when `fill` is set, and it is compared on its low 24 bits, the same part `format_set_bg_color` receives. A test asks twice for a default `Format` and expects the same index.

`saveAs` removes the target and then calls `QFile::copy`, so any failure after the remove loses the old file. Copying into a `QSaveFile` writes to a temporary beside the target and only replaces it on `commit`. I copy in 64 KiB chunks myself rather than using a one-shot copy, so that a short write or a read error can `cancelWriting`. I also call `flush` explicitly before `commit`. I'm unsure a failure on the last buffered bytes would be noticed by `commit` alone, and an explicit flush failure is something I can act on by cancelling. After a cancel, `commit` returns `false` and leaves the target untouched.

The save test needs the workbook completed once by a first save. It then writes a placeholder at the target and saves again under a small file-size limit. It should assert that `saveAs` fails, that the placeholder's bytes are intact, and that no temporary file is left in the directory beside it.